When the MQTT link fails to start, the bridge library itself writes the failure to stderr under a "tz52 bridge:" prefix. Every caller gets that message whether it wants it or not. Callers such as the bench bridge cannot word or route it themselves. The library should hand the failure text back to the caller and let the caller decide how to report it.

Right now RunBridge keeps its own local error string. When link.Start fails, it prints the string to stderr with std::fprintf and returns kExitUsage, and the only thing the caller learns is the nonzero code. In StartBridge the worker thread calls RunBridge with a lambda that forwards reads to run->log.Note and ignores the return value. A start failure therefore shows up only through the library's own print. I'll give RunBridge a std::string* error out-parameter and pass it straight to link.Start. The library then stops printing and just returns kExitUsage. I prefer this to keeping the print and adding a hook, because the message is already a string the caller can hold.

In the bench thread I'll pull the observer out into a named lambda, keep a local failure string, and print it with a "tz52_bench_bridge:" prefix when RunBridge returns nonzero. One edge case: a nonzero result where Start succeeded would print an empty message, so the other return paths still need a look. Every other RunBridge caller must pass the new argument and do its own printing. A test should check that a broker that cannot be reached produces a nonzero result with the error text filled in, and that the library prints nothing to stderr.